Callbacks in the engine are handed around as raw `baseCallback*` pointers. Each receiver has to remember to delete them, whether they run, never run, are replaced, or are cloned. The tests count deletions to catch leaks and double deletes, which shows how fragile this is. I want every API that takes a callback to take ownership explicitly, so that a caller cannot leak one or free one twice and the type shows who owns it. That covers fader, module step, panel, fluid stream, screen leave and profile listener. Behaviour must stay the same: a callback runs at most once and is destroyed exactly once.

Today a callback is passed to its receiver as a plain pointer, and ownership is only a convention. FullscreenFadder stores the pointer in `onFinished`. It deletes it by hand in its destructor. In `Finish` it exchanges it with nullptr, invokes it and deletes it. mutCallbackStep, UpgradePanel::Show, GfxFluids, LeaveWithCallback and ProfileListener probably follow the same hand-written pattern. Every one of these paths can leak or double delete if someone gets the order wrong. A replaced callback, a clone, or an owner destroyed mid-sequence are the risky cases.

The fix I'm going with is to make these constructors and methods take `std::unique_ptr<baseCallback>`. The fader can then move the pointer into its member in the initializer list and drop its destructor entirely. Its `Finish` body becomes a call to an `InvokeOnce` helper that releases, runs and destroys the callback in one place. A custom ref-counted or intrusive scheme would be heavier and would not say "exactly one owner", which is the real contract.

This module test file builds mutCallbackStep with `new CountedCallback(...)`. Those call sites must become `std::make_unique<CountedCallback>(...)`, and the file needs `<memory>`. One case needs care: `mutCallbackStep original(...)` followed by `Clone()`. With unique ownership a clone cannot share the pointer. So mutCallbackStep probably needs to give the clone its own callback, and I still need to check how Clone handles that. The existing expectations on `invoked` and `deleted` stay as they are. They already pin down the semantics I must preserve. A callback whose owner dies before the delay elapses is deleted unrun. A callback that clears its own module list runs once, and the sibling it clears is deleted unrun. The clone holds a callback of its own.

Other callers change the same way: the fader, upgrade panel, fluids, base screen and profile listener tests. I'm also adding a test for the profile listener. If it is destroyed while a profile is still open, its callback must be deleted without running. That case was previously unguarded and is exactly where raw-pointer ownership tends to leak.